The stress tool and the X11 editor tests pin the plugin module with RTLD_NODELETE once an editor has been shown, so it is never unloaded. Real hosts do unload modules, and the pin hides any crash from font state that outlives the module. The harnesses should unload normally.

Today `RunEditorStress` and the editor fixture's `SetUp` each hold a function-local static handle from `dlopen(..., RTLD_NOW | RTLD_NODELETE)` on the plugin path. The comment explains why: the process-wide font faces stay with the module. That keeps the library mapped for the rest of the process, so every later load, editor open and teardown runs against a module that never really goes away. It is a host-side workaround for a plugin-side lifetime problem. Hosts that unload the module would still hit it, and our own tests cannot see it.

I am dropping the pin and the `<dlfcn.h>` include in both places rather than keeping a flag to turn it on. Any pin masks the bug. The plugin probably needs to release or rebuild its process-wide font faces on teardown, and that still needs checking before this lands. A test should load the module, show the editor, unload it, then load it again and reopen the editor without crashing or using stale faces.